Today a process can only say that it runs alone. Its class then takes its own turn on the database. Two different processes that rewrite the same rows, such as the two that delete or rewrite the movements of a range, can still run at the same time and interfere with each other. Processes that write the same rows should share one turn, so a run of one waits for a run of the other.

Callers such as the job runner also cannot tell afterwards whether a run failed. A run that ended with an error line among its messages should count as failed, just as one that raised does.

ExecutarProcesso asks the class registry whether ExecucaoExclusiva is true. If it is, the run takes an advisory lock named after the class (registrada->Nome), waits up to GEsperaVez, and then throws EnErro. The lock name is always the class name, so two processes that both bulk-write the movement rows never take the same turn. The fix is to make the turn a name the class declares, with VezExecucao returning a QString. Processes writing the same table can then declare the same name, for example both movement processes using "TAREFAMOVIM". ExecutarProcesso locks and retries on that string instead of Nome.

To keep old classes working, registration derives the default. If a class declares no turn, it gets its own name when it writes in bulk (a new EscritaProcesso declaration with EmLote) or when it only says ExecucaoExclusiva true. Otherwise it gets no turn. ExecucaoExclusiva is then redefined as "the turn is not empty", so the flag and the name cannot disagree. The registry template needs concepts for the two new static members.

For failure, I add FFalhou, set to true at the start of ExecutarProcesso so that any throw leaves it true. After a good commit and the release of the turn, it becomes TerminouComErro(), which checks whether any message line is ntMsgErro. The header comment must say that processes report non-failures ("nothing to do", a skipped item) with other message kinds. Tests should pin down several things. Two classes sharing a turn name block each other. A class with only ExecucaoExclusiva still gets its own name. A non-bulk class gets none. A run that throws reports Falhou. An error message alone also makes it true. Falhou is false before any run.